In an English list file, a line written with a decimal comma, such as "1,5", is currently cut at the comma and counted as 1, so the sum comes out wrong. The line should count as the value its writer clearly meant (1.5), so that no line is silently truncated at a separator.

Today a list line that the user's locale does not read strictly falls back to its leading number. In English, "1,5" is not valid grouping, so it counts as 1. The analysis test "English file, a comma that groups nothing" expects "1,5" plus "2.5" to sum to 3.5, which pins down the truncation. The value-reading code is being changed so that a line only the other common convention reads takes that convention's value. When both conventions read a line, the user's locale decides. When neither does, the locale's lenient reading applies instead of a cut.

I considered simply widening the locale's lenient parse. I rejected that because it would read "1,5" as 15 in English. Picking the other convention where only it fits gives 1.5. This test is the end-to-end check on that rule. I rename the row to "English file, a decimal comma", add a short comment saying the line is 1.5 and never 1, and change the expected sum to 4.